Three problems with the pick list. First, building its lines is far too slow on a terminal. After every record it reads the keyboard, and that read may wait for a key, so a page of lines takes seconds. Second, when the user presses F4 on a form field and then leaves the list with Esc, the field does not get back the exit keys it had before. Third, whatever stands at Browse.tmp is opened as the list file, even a named pipe or a link to a device. The list should only ever read a regular file.

While ListView builds lines, it calls ReadKey once per record so that a waiting Esc can stop the reading and any other key is kept in typedAhead_. On a terminal that read can block for up to 20 ms when nothing is waiting, and it runs for every record read, including records that give no line. A page of sixteen lines over a large owner file therefore costs seconds. I want to call ReadKey only when a key is already there, meaning the TypeAhead buffer is not empty or CurrentConsole().InputWaiting() says so. A waiting Esc still stops the build, and a typed key is still kept, so the existing test about keys typed during the build should keep passing unchanged.

To test this, PacedConsole has to model waiting. Every NextEvent that returns nothing stands for a wait. Exactly one such wait before each key is the user's turn, and every other one is lost time, so LostWaits() is the number of empty reads minus the number of keys. InputWaiting must also report false right after a screen change, because in this model the user never types ahead of the screen. Otherwise the build would pick keys up early. The test opens 200 owners and runs two cases: Esc on the first page, and five PgDn, one PgUp, Esc. Each case should end with a result of -1, no pending events, and zero lost waits.

For exit keys, EditOneField currently saves the caller's set with SetExitKeys("+ea", …) and restores it at the end with "-". Browse runs between those two calls, and the list also sets exit keys. After Esc in the list, the field is edited again, but the save and restore no longer pair up the way they should. I will replace the push and pop with a scope object in EditOneField that saves the caller's set and puts it back on every way out. The field will then set its own keys plainly with "ea". DrawTitle's "+n" and "-" display-mode pair gets the same treatment. The test sets F5 as the caller's key and runs form 1, which has one owner field that opens list 1, with the keys F4, Esc, F5, Esc. F5 must not leave the form, and the final key must be Esc. The caller's codes must be back afterwards, and a further "-" must leave them unchanged, which proves the save slot is empty.

For Browse.tmp, the owner list builds its own file, so anything already at that path should be removed first, whatever it is. List 3 has no data file and shows lines from an existing list file, so it must open that file only if it is a regular file. I plan to open it with O_NOFOLLOW and O_NONBLOCK and check fstat for a regular file. That way a FIFO does not hang the open and a symlink to /dev/zero is never read. If the file is refused, the list is empty and Enter gives -1. The test cases cover a pipe and a device link under both lists, plus a left-behind regular file for list 3. It checks the result, the text at row 4, columns 11 to 14, and that nothing remains at the path afterwards, not even a dangling link.

These tests need the module's record area and its rules to be connected. The line text, the selection taking and the form exit check now sit behind hooks (listLine, takeSelection) that live in the invoicing code. So the fixture calls ConnectFormRules(Hooks()) and uses ModuleRecordArea(OwnerFileId) in place of its own buffer, sized with OwnerRecordSize.

The kLists fixture grows to match. Form 1 gets one owner field with F4 enabled on list 1, and a third list entry with file id 0 serves as the list without a data file.